When the background DVE transition counter in CategorySourceTally::countBkgdDveTrans goes out of range, the failure report should read "0 <= bkgdDveTransCnt && bkgdDveTransCnt < 4", with the counter's plain name and the literal limit. Today the reported text comes from the member and constant names in the source, so it does not match that text. Whoever matches or compares these reports needs the fixed wording. Separately, the file-local row-copy helper sits in the middle of the member definitions and should be grouped with the other private helpers.

countBkgdDveTrans first checks the ME context, then checks that bkgdDveTransCnt_ lies in [0, N_DVE_SLOTS) before it writes bkgdDveTrans_. Both checks use KZ_CHECK, which probably turns the expression into the report text. For the counter that text names the member with its trailing underscore and the symbolic constant, not the wording we want. I don't want to change KZ_CHECK itself, because every other call site would change its messages too. So for this one check I call ::assert::check directly with kzSourceName, __LINE__, the fixed message, and the same boolean. The condition itself stays exactly as it is: 0 <= bkgdDveTransCnt_ && bkgdDveTransCnt_ < N_DVE_SLOTS. Only the text changes. The message hard-codes 4, presumably the value of N_DVE_SLOTS, so I need to confirm that, because the two drift apart if the slot count ever changes. I also need to check that kzSourceName is declared in this file and matches what KZ_CHECK passes as the source name, so file and line still come out the same. The ME-context check stays on KZ_CHECK.

takeRow is a static free function placed between latchStatus and takeGroup. It compares a KzifSourceTally's tally with the computed one, returns false if they are equal, and otherwise copies the tally, sets every changed bit through setBit, and copies the row. I move it into the anonymous namespace next to setBit and drop the static keyword. Its behaviour stays identical, and it is still declared before takeGroup uses it.

A test should force bkgdDveTransCnt_ out of range, including exactly N_DVE_SLOTS and a negative value, and assert on the exact message text. It should also check that in-range counts still set the right bkgdDveTrans_ entry. Existing takeGroup tests should pass unchanged.